A short soak run still reports pass or fail as if its numbers meant something. When it stops before the warm-up ends, the memory check quietly passes. When it has too few keystrokes, the first and last timing windows overlap. The report should say plainly when it cannot judge instead.

Today, if the run stops before the warm-up ends, runSoak copies residentEnd into residentWarm. The growth figure then compares the end with itself and comes out near zero, so the memory check passes without having measured anything. The time check compares the median of the first window with the median of the last. With fewer than twice the window size of keystrokes, the two sets of samples share keystrokes, and the ratio mostly measures that overlap. I am also fixing the warm-up at a constant of 1000 keystrokes instead of a share of the run, so the baseline means the same thing on every run.

I could keep the fallback and only print a warning beside it, but then residentWarm would look like a real reading. I would rather leave it at 0, document 0 as "stopped before warm-up", and have report print a FAIL for it, since a soak that never warmed up has not shown that memory stays flat.

The timing case is different. Too few keystrokes is a choice of run length, not a failure, so I only print that times are not judged and leave pass alone. memoryOnly still skips the timing check altogether.

Tests should cover three cases. A run shorter than the warm-up fails with the new message. A run between the warm-up and twice the window prints "not judged" and still passes on time. A long run behaves as before.